The fuzz harness writes each input to a per-process scratch file under TMPDIR (or /tmp) and never deletes it. Every fuzzing run leaves a stale .vorm file behind, and these accumulate across runs. The file should be removed automatically when the fuzzer process exits.

Right now scratch_name() lazily builds a function-local static std::string from TMPDIR (falling back to /tmp), the pid and a .vorm suffix. write_scratch opens that path with fopen in "wb" mode. Nothing ever unlinks the file, so it outlives the process. The simplest hook is std::atexit, since the fuzzer driver owns main and usually ends through exit. If I register the handler inside scratch_name() through a static bool initializer, it is registered exactly once and only when a scratch file is actually used. Registering from a global constructor would be the other option, but that handler would run even when no file was ever written.

The catch is destruction order. A static std::string built before atexit registration gets destroyed after the handler runs, which happens to be fine. But relying on that ordering is fragile, so I'll heap-allocate the name and never free it. Then the handler can call scratch_name() safely at exit. std::remove on a missing file just fails quietly, which is acceptable. A test should check that after a normal exit no palvento-fuzz-<pid>.vorm file remains.